When a palette (indexed) screen is captured into the true-colour three-plane form, each plane should hold exactly the red, green and blue bytes of the live DAC palette entry for every pixel. It should not depend on a generic pixel conversion, so the saved colours match what is on screen.

Right now read_colour_planes always asks read_screen_colours for a kRgb24 row, red first, and then deals every third byte starting at byte p into plane p. On a palette display (mode_kind at most 1), read_screen_colours reads the indexes and then runs convert_pixels from kIndex256 to kRgb24. So the plane values depend on that conversion, and colours has to hold three bytes per pixel. I want the planes to come from dac_palette directly. To do that, I am splitting the index read out of read_screen_colours into read_screen_indexes. It keeps the existing choice between read_screen_bytes for linear memory or an open 8514/A, and read_screen_planar otherwise. It also keeps the rows_left decrement. read_screen_colours then calls it, so its own behaviour stays the same.

In read_colour_planes, the palette branch reads bpl indexes into colours and advances top by one, as the true-colour path does. It then copies entry[0], entry[1] and entry[2] into planes 0, 1 and 2 at offsets 0, bpl and 2·bpl. A test should set a known DAC palette on a palette mode and check each plane against the palette components in R, G, B order. It should also check that top moves by exactly one row and rows_left by one. Finally, it should check that true-colour modes still produce the same planes through the old path.